Today the reference-table reload reads tblkemasan.dat and tblpelabuhan.dat only from the folder beside the program. When the data files are installed in the XDG data folders instead, the reload cannot find them. The reload should use the project's usual lookup for data files so that installed setups work.

At present ReloadTable builds the path to the data file by hand. It joins ProgramDirectory() and the table's fileName with a separator that it chooses per platform from _WIN32. That ties the reload to the program's own folder. It also repeats logic that the platform layer should own. Swapping it for dataFilePath(table.fileName) from platform/DataFiles.h lets the reload follow the same search as other data files. The kPathSeparator constant and the ProgramDirectory include then have no other use here and can go. TextFileInput is still opened before the delete, so a missing file is still refused before anything is written.

The header comment for the reload says the files sit "beside the program", so it needs rewording. Tests use ProgramDirectoryOverride. That class now has to clear XDG_DATA_HOME and XDG_DATA_DIRS while it lives, and probably put them back afterwards, so that the files are found in the test directory only. A test should check that a file in that directory is loaded. It should also check that a missing file still leaves the table untouched.